The virtual printer always powers on with Chinese double-byte GBK text. There is no way to choose the international single-byte PC437 profile, either from the ini file or from the render tool. Users testing receipts for non-Chinese printers need that choice. The choice should also persist between sessions.

The config header today holds only a NetworkConfig read from its section, with time-outs clamped and defaulted. Nothing records which text profile the virtual printer starts in, so the window and the tools fall back to cn. I want a small VirtualConfig under a [Virtual] section with a Profile key. I keep it as the raw string, empty when absent, and do not map it to an enum here. The printer side already owns the names (ProfileNamed, ProfileNames), so it can report a name it does not know. Two places parsing the same names could drift apart. ModelConfig should carry the new struct beside Network.

Other pieces need to change with it. The loader reads the string with an empty default. The render command gains --profile, which accepts either a separate value or the = form and rejects unknown names with the list of names. The preview window saves the profile the user picks. Job JSON should report not_drawn for real instead of always writing zero. Tests should pin down a few cases. A missing key should load as empty. A set value should round-trip unchanged. The CLI error should read "--profile takes cn|intl, not klingon".